Map image downloads over HTTP have no cap on how many body bytes the transport holds at once. Many large tiles can pile up in memory between arrival and decode. The HTTP map image transport needs a limit on the bytes it holds. Each image's bytes should count against that limit until the decode that uses them is finished.

Today CHttpMapImageTransport builds its m_transfers from MapImageTimeouts() alone. Its completion callback takes only the answer and a failure, and it hands done a bare std::string. Nothing stops a flood of finished bodies from staying in memory while they wait in the decode queue. The curl transfers now take a body limit, kMapImageBodyLimit, and their callback gains a third argument. That argument is a shared_ptr<void> hold, which keeps the body counted until the last copy is dropped. Here I only have to accept that hold and pass it on with the bytes as a CMapImageBody. If I dropped the hold at this point, the charge would be released while the bytes were still queued, and the limit would be meaningless.

Other places have to follow. CResult changes from a string to the body struct. Transfer code moves hold into CMapImageDecodes::Add, which resets it when it frees the bytes after decoding. Other transports such as the fetch one pass a null hold, and readers take .bytes. Tests should pin down that the hold has expired before the decoded image is handed on. They should also confirm that the timeouts still end transfers under a body limit.